The test helper for the directory of third-party captures is still called "shared", both in the C++ helper and in the golden list's "shared:" prefix. That name no longer says what the directory is: captures written by other projects, kept byte for byte. Rename the helper and the golden-file prefix to "pcap" so tests and golden entries describe the directory plainly, and keep all existing tests passing.

Today golden_data reads each golden line, splits it on spaces, and expects three columns. If the second column starts with "shared:", it strips those seven characters and joins the rest onto sharedPcapDir(). Otherwise the path is taken as relative to goldenDir(). The failures_data row "far past the end" also builds its path from sharedPcapDir(). The helper header is renaming sharedPcapDir to pcapDir, which reads QARSILO_PCAP_DIR instead of QARSILO_SHARED_PCAP_DIR. So this test has to follow: call pcapDir() and match a "pcap:" prefix. The prefix is five characters, so the mid offset changes from 7 to 5. Getting that offset wrong would silently clip or keep part of the filename.

The golden list file itself probably still uses "shared:" and needs the same rename. Otherwise those entries fall through to goldenDir and fail as missing files. The build probably also has to define QARSILO_PCAP_DIR, which still needs a look. Running the golden rows checks both parts: each "pcap:" entry has to resolve to an existing capture.